Decoding a BinHex record does more work than it needs to. The verification scan feeds the decoded bytes into a CRC-32 sink and then throws the result away. The real decode then checks again the checksums that the scan has already verified. Large archives should decode without this duplicated hashing.

In VerifyBinHex, each part is decoded into a CrcSink named discard. Its CRC-32 and size are never read, so every byte is hashed for nothing. The sink only needs to hand out buffer space and accept Advance calls. I'll give it a sink that reserves space in the shared writeBuffer and ignores what it gets. I won't try to make CrcSink skip its work behind a flag. A separate sink keeps CrcSink's meaning plain.

Decode runs after the scan, so the checksums inside the BinHex stream were already checked once. PartDecoder::Begin will take a checks argument. It defaults to true, so other callers keep today's behaviour, and Decode will pass false. I still need to check inside PartDecoder that only the checksums are skipped with false, and that framing and length errors are still reported. A test should show that a corrupted checksum is still rejected during the scan, and that a valid record decodes to the same bytes as before.